Joining many small clip files is slow: each input is copied to the output on its own, with a separate write per file. Small inputs should be batched so their contents reach the output in fewer, larger writes. The joined output and the per-input reports must stay the same.

Today the header offers only copy_exactly, which streams from one descriptor to another with bounded memory, and the joiner calls it once per input. For tiny inputs that means per-file overhead in the copy and at least one small write each. I want the joiner to read a small input whole into a buffer, take its clip format from those bytes, and hold it until there is enough to flush in one go. For that the joiner needs two plain primitives next to copy_exactly: read_exactly, which fills a span and says how much came, and write_all, which pushes a span out fully. Both return CopyResult so status_of and the existing reporting still apply. Having copy_exactly write into a buffer would not give me the raw bytes to batch.

The edge cases follow the Copier's handling. EINTR is retried, but only up to kInterruptionsWithoutProgress times in a row. A read of zero bytes sets input_ended_early. A write that moves nothing and reports no error has to fail with EIO, or write_all would loop forever, and it must set failed_on_write. Batched inputs must be flushed before any large input and at the end of the join, so output order matches list order. Tests should cover a short input, a read error, an interrupted read or write, and the ordering of mixed small and large inputs.